The screen saver inhibitor and the MPRIS service both work out playback state by themselves. They watch each graph the player builds and read pipeline state and player widgets directly. Because of this, the desktop's view of "playing with a picture" can disagree with what the player shows, and every engine detail leaks into the desktop code. I want both to follow the player's own notion of track, playback state and video.

Today ScreenSaverInhibitor holds a GraphWatch reference. It re-evaluates on GraphWatch::changed, asks the current FilgraphManager for hasVideo() and compares its state to GST_STATE_PLAYING. main has to wrap the graph factory so the watch sees every graph. MprisService does similar work. It pokes into playerfrm's CurrentFile and its scroll bars, and it checks pending pipeline states so that a flushing seek still counts as playing. The player already has the answer, so I will give the inhibitor a PlayerControl from player.control(). It will reconnect on stateChanged and want inhibition only when hasVideo() holds and playbackState() is Playing.

The inhibitor does not own the thing it watches, so I will hold it as a QPointer rather than a reference. I will also connect QObject::destroyed to update. A player that goes away then releases any held cookie instead of leaving the screen saver blocked, or leaving a dangling reference. I still need to check that destroyed fires early enough for the QPointer to read null. The header's forward declaration changes to PlayerControl, and the comment is reworded to match.

Tests should cover these cases:
- Inhibit when video is playing.
- Release on pause, on stop, and when the player turns audio-only.
- Release when the player object is destroyed.
- Stay silent when there is no bus.